Every page call today ends in an answer: even a call whose handle is simply dropped sends the page a "dropped" error. That fails for a command that restarts the process, because the page gets an error before the process is gone. It should hear nothing at all. Synchronous commands whose outcome comes from a desktop service also need a way to answer later, so the main thread never waits on the other process while calls keep their order. The answer-once, answer-on-drop logic is also copied across the runtime and both platform layers, and it should live in one place.

Right now `CommandAnswer` is its own run-once handle. It holds the command name and a `platform::InvokeResponder`, and it has a move constructor and move assignment that exchange the responder out. Its destructor fails the call with `command_text::dropped(command_)` inside a try/catch when it is still pending. `reply` takes the responder out before calling it, so a second answer does nothing. The GTK layer has its own `OnceResponder` that follows the same rules, and the headless layer has its own `RecordingResponder`. That makes three copies of one small state machine, each with slightly different move handling, and none of them offers a way out of the answer sent on drop.

That answer on drop is exactly what a restart command runs into. Whatever the body does with its `CommandAnswer`, the handle eventually goes away, and the page gets an error while the process is still shutting down. I can't just add a "release without answering" method to `CommandAnswer`. The inner responder carries the same guarantee on the GTK and headless side, so when it is destroyed it still answers. The only way to keep the page silent is to never destroy the handle. So `CommandReply` gets a `no_answer()` constructor. It uses a placeholder `InvokeSuccessJson{"null"}` and a flag, and `send` moves the answer into a store that is allocated with `new` and never freed. Because it is never freed, no static destructor at exit can run the dropped-call path either. `send` can be called from worker tasks, so the store is guarded by a function-local mutex. With the flag, `send` can no longer stay inline in the header, and it moves to the source file.

For the duplication I want one generic once-reply in base, `OnceReply<T>`. It is built from a callable and the reply it gives when dropped, and it offers `pending()` and a call operator. `CommandAnswer` then holds just one of these. Its hand-written special members disappear, and it becomes move-only through its member. The constructor takes a `string_view` and builds the dropped-call error up front with `json::to_json_string_literal`, so the handle no longer keeps the name. The GTK side turns into a `once_responder` factory. Its `AnswerTarget::send` can use `platform::run_or_post` in place of the hand-written main-thread check. The headless side turns into `recording_responder`. One behaviour still needs a look: the old GTK responder learned its command name late through `name_call`. With the name fixed at construction, the dispatch code has to build the responder once the message has been read.

The desktop-service case gets a `DeferredReply`. The synchronous body still runs on the main thread in call order. It returns a `start` function, and the router calls that once with a `ReplySink`, which the service's answer fills from whatever thread it arrives on. `DeferredReply::now` covers refusals that are known before anything is asked. The sink is a `std::move_only_function`. A sink dropped without a reply has to reach the page as a call that ended without an answer, so the router needs to build it over the call's `CommandAnswer`. I still need to check how the router does that.

While I'm touching these files, the case-insensitive header lookups in `CommandHeaders::find` and the GTK `header_value` fold into a shared `http_fields::find`.

Tests should cover these cases: a dropped `CommandAnswer` answers exactly once with the dropped error; a second answer, or an answer through a moved-from handle, is ignored; `pending()` turns false after an answer; `no_answer()` sent to a handle produces no reply, even after the handle passed to `send` goes out of scope; `DeferredReply::now` delivers its reply through the sink; and the headless recording still records a dropped call as an error.